Member variables across the INI, lock-file and test-helper code still use Hungarian-style prefixes such as m_strPath, m_bHeldByAnother, m_nReplacements and m_strError. Newer code in the project doesn't use them. The prefixes repeat what the type already says, they make names longer, and a reader switching between classes meets two naming conventions. I want member names to carry only the m_ prefix followed by a plain lower-camel name (m_path, m_error, m_heldByAnother and so on), consistently across these classes. Behaviour, messages and the public interface must stay exactly as they are.

Right now CIniFile keeps its file path in m_strPath. Find, ReadSection and WriteEntries use it to open the file and to check with QFileInfo that it is a regular file, and WriteEntries also uses it to name the lock file through LockFileOf and to build its own failure messages. LockFile has m_strPath, m_bHeldByAnother, m_strError and m_nReplacements. IniDocument has m_bDamaged and m_strNewline. NamedLock has m_strName, m_strError and m_bHeldByAnother, and the LockHolder test helper has m_strReport and m_bReady. Nothing is wrong functionally. The cost is that the type-tag prefixes duplicate what the declarations already say and clash with members like m_lines, m_encoding, m_fd and m_held, which have no tag.

The fix is a rename only. I'm dropping the type letters and keeping the m_ marker, so m_strPath becomes m_path, m_strError becomes m_error, m_bHeldByAnother becomes m_heldByAnother, m_nReplacements becomes m_replacements, m_bDamaged becomes m_damaged, m_strNewline becomes m_newline, m_strName becomes m_name, m_strReport becomes m_report and m_bReady becomes m_ready.

I'm not dropping the m_ prefix as well, because the existing untagged members keep it and removing it would clash with accessors. CIniFile::Path() would sit next to a bare member of nearly the same name, and LockFile's HeldByAnother() and ErrorString() would face the same problem. The public accessors stay as they are, so callers don't change. The IniEntry fields strSection, strKey and strValue still carry tags, but they are public struct fields used by callers elsewhere. Renaming them would touch more code than this cleanup needs, so I'm leaving them for now.

Because these are private members, every use is inside the owning class's source and header. The compiler will flag any reference I miss, so the risk is low. I still need to check that no test or friend code reaches into these members directly. I also need to make sure no member initialiser or local variable already uses a name like path or error in a way that now reads ambiguously. In TryOnce there is a local called path, but it sits beside m_path, not in place of it, so that is fine. Two spots need reformatting: in NamedLock::TryLock the ternary that sets m_error gets shorter and should be rewrapped, and in LockFile::Replace the continuation line of the message that sets m_error should be realigned. That is formatting only.

There is no new behaviour to test. The existing tests should pass unchanged. The ones that matter most are those that compare error texts such as "%1 is locked by another process", "%1 is not a regular file; left unchanged" and "cannot open the lock file %1: %2". They confirm that the message format and the path substituted into each message did not change.